Some failures of the kept game stay hidden, and the tests should expose them. When a long stretch of play fills the game's screen buffer before the next pause, no draw may reach the player before it is synced to the record, and no text may be lost. The screen must be flushed whenever the game waits, and the record synced only when something new was written. Typed answers must be kept exactly as typed, including odd bytes, empty lines, over-long lines and backslashes. On a failing disk, whatever was written must be set aside. `--help`, `--version` and unknown arguments must behave like a proper command-line tool.

The current test for "no draw shown before it is synced" plays one script, knight_wins. It counts draw lines in appended record text against the draws on screen, and checks that a won game leaves no record. That script never fills the game's output buffer between two waits. So the case where the buffer spills text to the screen on its own, possibly ahead of the sync for the draws it shows, goes untested. The test also says nothing about flushing or about spurious syncs. I want it to pin the whole discipline down. LoggedScreen gets a sync override that logs "flush". The loop then tracks one state: after an append it expects a sync, and a sync with nothing appended since is an error. After shown text that ends in a wait (". . . " or "response: "), the next entry must be a flush before more text appears.

To force the overflow I build twoHundredSicknesses. An Undead on the Plains below 2 Life draws card 16 two hundred times and then a merchant. I expect 202 draws shown, and exactly 200 copies of the sickness line in the concatenated screen text, so nothing is dropped at a buffer boundary. For knight_wins the total stays 24. I drop the status and won-game record assertions. That test is about ordering, and those outcomes belong elsewhere.

Answers are kept in the record as "a " lines. An answer holding a line end, a backslash that looks like the record's own escapes, or raw high bytes could corrupt or mis-read a record. So I add an oddAnswers game to the cut-anywhere test. It contains every byte but the line end and zero, an empty line, a hundred x's, and a literal "x\x41\\". I assert the exact record text: backslashes doubled, control and high bytes as \xNN, the long answer cut to 79 characters, and the empty answer as "a ". It must also resume alike when cut at every point, like the recorded games.

In the set-aside test, "p\nstopped\n" becomes header plus "stopped\n", so that case checks the stopped marker alone. The old new-game input of k then n ended with status 2, which proved little. Even with keptSoFar now returning zero for a record that is not resumable, the harness still skips answers the damaged record only seemed to hold. I give six "k\ny\n" pairs, expect the game still waiting (nullopt), and check that the fresh Level 0 Knight screen appears.

The failing store now models a disk where writes land but no sync succeeds, with the problem text "the disk failed". Since the record then exists even before any sync, it must always be set aside, mid-game or not. That fits the other side, where the game tries setAside regardless of how much it kept and appends the stopped line only if there was a record at all. setAside drops its loop over up to a hundred names. Holding the lock, the game never meets nameTaken, so one name from the highest existing suffix is enough. The message is still said once, and a game that fails at its start still plays on identically apart from that line.

Last, I add a test for the command line through startGame with in-place seams. "--version" prints "zandrel " plus the version to stdout with status 0. "--help" prints the usage to stdout with status 0. An unknown "-n" prints "zandrel: unknown argument: -n" and the usage to stderr with status 2. Only help and the error include the "--new" option line. None of them plays or touches a kept game.